The package downloader has a few file-handling gaps. When a write fails, for example because the disk is full, the partial download stays behind and keeps the disk full. A package already in the cache is accepted when its path is actually a link to a file with the right size and hash, instead of being fetched into a real file of its own. The error paths for "cannot put the verified file in place" and "cannot read the cached file" also have no test coverage. A failed download should clean up after itself, and the cache should hold only plain files.

Right now, when `gravador_.terminar()` reports an error in `Transferencia::rodar`, it goes straight to `falharNoArquivo` and the `parcial_` file is never removed. The later `arquivo_.fechar()` failure path does the same. The disk-full test only checks that the final package is absent, so a partial file left on a full disk passes unnoticed. In `integro`, the cache check uses `std::filesystem::is_regular_file(caminho, erro)`, which follows links. A link to any file with the right size and sha256 therefore counts as a valid cached package, and the download is skipped.

In the background code, both write-failure branches close the file where needed and remove `parcial_` before failing. `integro` switches to `symlink_status`, so the link itself is what gets classified. On Windows it also rejects anything carrying `FILE_ATTRIBUTE_REPARSE_POINT`, which is why `windows.h` is included there. I want to reject links outright rather than resolve them and hash the target. A rejected cache entry just means one more download, and the new file then replaces the link. Resolving the link would leave the cache depending on a file the downloader does not own. The target must not be touched. The finished file probably replaces the link itself when it is moved into place, so the target keeps its contents. That needs checking in a test rather than assuming.

In this test file I add an assertion to the disk-full case: `arquivoParcial` for the package must not exist afterwards. `pacoteEmCacheAtravesDeLink` writes the package to a separate file and links the cache path to it. It then expects a successful download and a `contagem()` one higher than before. After that, the cache path must be a plain file, not a link, with the right bytes, and the linked file must still hold the package.

`falhasDeArquivo` covers two paths no server response reaches. In the first, a non-empty directory sits at the final path, so the verified file cannot be moved into place. The expected message ends with ": não foi possível pôr o pacote baixado no lugar." In the second, the cached file is valid, but `ensaio::falharAProxima(Operacao::Leitura, Causa::AcessoNegado)` makes the next read fail. The expected message ends with ": não foi possível ler o pacote já baixado." I call `ensaio::limparFalhas()` right afterwards so the injected fault does not leak into later tests. This needs `core/base/arquivo.h`.